When a long numbered list sits between plain paragraphs and the user selects the whole document and deletes it, the list-numbering handling should end up with no list item left, leaving a single empty line. This case has no regression test yet and needs one.

The editsKeepTheNumbers data already covers deleting the whole document when the list fills it. In that case removeSelectedText leaves one block that keeps its list format, so the expected result is a single "1. " item. That does not cover a list with ordinary paragraphs around it. There, deleting everything probably leaves a block whose format comes from the surrounding plain paragraph. Stale numbering state, or a list item that never goes away, could slip through unnoticed. I still need to check that the code which keeps numbers in sync copes when the list disappears completely.

So I am adding a data row that builds that shape inside the Step itself. It inserts a block, resets the first block to a plain QTextBlockFormat, moves to the end, appends a plain block, then selects the whole document and removes it. The expected result is list({""}): one empty paragraph and no numbered item. I considered reusing the existing "whole document" row, but that row keeps a list block, and telling the two cases apart is the point of this one.